When a setting in the configuration file holds a value that does not convert, such as a letter where a number of minutes or a date belongs, the error says only that the text is invalid. It never says which setting is wrong. The message should name the offending setting by its key and quote the bad value, so the user can find it and fix it.

Today each place that reads a setting calls plat::StrToInt, StrToDate or StrToTime directly on the TConfig field. This happens in IniciarGadget for AtualizaDados and Transparencia, and in the sales query and projection code for FiltroData, Pedidos, DataInicial, DataFinal, HoraIniExp and HoraFimExp. A failure raises plat::EConvertError with only the platform's generic text. I want one small set of helpers, declared next to TConfig in this header, that keep the conversion where it is used. The helpers catch EConvertError and rethrow it with the value and the key, for example "O valor 'abc' de Transparencia não é um número inteiro". Converting once at load time would change when errors surface. It would also stop the live format settings from applying at the point of use. The exception type stays the same, so existing handlers keep working.

Each call site passes its own key. IniciarGadget needs care. If AtualizaDados fails, the timer is left at the default one-minute period before the error is rethrown, so it does not tick every second. Tests should check the exact message for a bad value and that the interval is still the default after the failure.